The unpack command, like the other tools, gives no statement of what each of its exit statuses means. Scripts and users cannot tell a clean unpack from a usage error, a damaged builder, an unreadable builder, or a text it refuses to overwrite. Each status's meaning should be documented for unpack.

Today the unpack header declares `run_unpack`, which returns an int, and `add_unpack_command`. Nothing next to them says which codes that int can take or what each one means. The other commands are getting the same treatment: fmt, pack, compile, draw, check, inspect, preview and documents each get a table of status meanings built from shared constants. So unpack should follow the same shape. I will add an inline constexpr array of `ExitStatusMeaning` beside the command declaration, using the shared `kExit*` names from the exit-status header, which I need to include here. I won't keep a separate text in the help string, because that would drift from the code.

Unpack only writes texts out of a builder. It has no check step, so the table lists no problem, fatal or software status. It lists clean, usage, bad data (no builder, no scenario data, or damaged data), no input (the builder cannot be read), and cannot-create (a text already there without --force, not writable, or a folder, pipe or device in its place). Whatever prints these tables probably needs a look. A test should confirm that each listed path really returns its code from `run_unpack`.